The source tree still uses inherited layout names such as core/, platform/ and basArea, and terse Hungarian-style identifiers. These make it hard to tell where things live and what they do. Move to clear module folders and descriptive names across the program's entry point and its tests, with no change in behaviour.

The entry point includes core/CommandLine.h, mainwin/basArea.h, and platform/surface and platform/widgets headers. It hands the joined command line and the decoder to basArea::run. Elsewhere the tree is being reorganised. CommandLine moves under models/, the platform/ prefix goes away so surface/ and widgets/ sit at the top of the include path, and the start-up class becomes Startup. So main has to follow, and it should only change its include paths and the name of the run call. joinCommandLine, the translations install, the application name and endProgram all stay as they are. I'm not adding forwarding headers or a basArea alias. A clean rename keeps one name for each thing, and a stale include breaks the build instead of hiding.

Every other file that includes these headers needs the same update. That covers the command-line unit test, the fuzz harness, the translations code, the message-box tests and the preview and image tests, which also pick up renamed members and functions. The include root probably has to change in the build files too, so that surface/ and widgets/ resolve, and that still needs a look. The existing tests pin down the behaviour. If the build passes and the command-line, preview and image tests stay green, the rename has changed nothing at run time.